Section names in the config files are capped at 32 characters. A filter plug-in's section is named by its module path, so a plug-in installed anywhere but a very short folder cannot be saved in a filter list. Its section is refused on write, and when reading, any header with a longer name is dropped along with its items. The plug-in test works around this by loading from a short temporary folder. Section names should be allowed to be any length, including non-ASCII paths, and should round-trip through write and load. An empty name should still be refused.

Today CCfgPack stores its name in a fixed array sized by kCfgNameMax, which is 32 characters plus the terminator. SetName returns 0 when the name is empty or longer than that limit. ParseHeader applies the same bound, so when the reader meets "[name] {" with a longer name it treats it like a bad header and skips the section with its lines. A 33-character header is lost, and AddPack with a 33-character name returns null. That limit is the whole cause: a plug-in's section is named by its module path, and real paths are routinely longer than 32 characters.

The fix is to drop the limit rather than raise it. Any fixed size is just a guess about how deep a plug-in folder sits. So the name becomes an owned heap copy, and kCfgNameMax goes away along with every check against it. The header comments and the SetName and Read comments also lose their mention of "too long". SetName now fails only for a null or empty name, or when allocation fails. I allocate with nothrow, to match AddItem's "null for short memory" contract.

I want `name` never to be null, because callers compare it, print it and test `name[0]`. So an unnamed pack points at a one-element empty array member, and a small private FreeName deletes the buffer only when it isn't that array, then resets the pointer. The order in SetName matters. I copy into the new buffer first and only then call Clear, so a failed allocation leaves the pack unchanged, as the "nothing changes" promise says. Clear now frees the name as well as the items. The destructor needs FreeName too, and calling it after Clear is harmless because the pointer is already back on the empty array. Copying stays deleted, so ownership of the raw pointer stays simple.

Empty names keep their current behaviour. ParseHeader still returns false for them, and the reader skips that section and goes on. Write still refuses an empty name. Whether UTF-8 conversion in Write and Read copes with a long non-ASCII path is covered by the existing conversion path, but the round-trip test should exercise it with Japanese characters.

In the config tests, the round-trip gets a section named by a path with 300 'd's, a Japanese folder and a .wfm file, placed between "empty" and "a b". The expected chain walk is updated to match. HeaderForms gains the 33-character header as accepted. The bad-names test becomes one about empty names only: a 5000-character header is kept with its item, the empty one is dropped, and "kept" follows. NamesAndUnlinking checks that a 33-character AddPack succeeds and names the pack correctly, and that deleting it unlinks cleanly.

Elsewhere, the plug-in menu test no longer needs a short mkdtemp folder. It builds a folder of at least 100 characters under its temp dir. It checks that the written list contains the exact "[module] {" header and that the reloaded filter's GetId equals the module path. It also drops its manual cleanup. Other users of kCfgNameMax or of the name as an array probably still need a look so the build stays clean.